In debug mode, the flash update window's Debug menu does not yet offer the radio commands that technicians use by hand. These are sending a bootloader reset, sending a ZYL-II reset, setting prog mode, stepping the baud rate up or down, and reading the radio's MAC address. They should be added as Debug menu items. Stepping the rate must be honest. If the radio does not accept the new rate, both the updater's recorded rate and the status bar must stay at the rate the line really runs at. Otherwise the tool claims a speed the radio never took.

The window builds its Flash and Debug menus in BuildMenus. Flash items are wired through a small helper that calls a FlashUpdater member. Both menus are shown only when commandLine_.debugMode is set. The Debug menu itself exists, but it has none of the radio commands. I plan a second helper, debugItem, in the same style as flashItem. It gives each action a stable object name (mnuDebugSendBLReset, mnuDebugSendZYLIIReset, mnuSetProgMode, mnuUpBaud, mnuDownBaud, ReadRadioMACAddress1) so tests can find and trigger them. I considered lambdas written inline per action, but that would repeat the connect boilerplate six times. The Flash items already prove the helper pattern.

FlashUpdater gains SendBootloaderReset, SendZylIIReset, MenuSetProgMode, RateUp, RateDown and ReadRadioMacAddress. The subtle one is RateUp. It has to send the radio's set-rate command, and only after the radio answers should it retune the PC side and record the new rate. If the radio stays silent, it should log "Set target baud failed" and leave CurrentBaud and the status panel alone. Updating the recorded rate before the reply would leave the status bar and later commands out of step with the real line. RateDown has to bring both the updater's rate and the port's BaudRate back in step as well.

The test runs against the dsPIC bootloader emulator on a linked COM port, started with /c3 /b57600 /d. Timeouts are scaled down so the silent case fails quickly. It enters prog mode and expects "Entered Prog Mode ". It makes the emulator ignore set-rate byte 0x3B and checks that the rate and "sbStatusPanel2" stay at 9600. It then lets the command through and expects "Set PC baud ok", 57600 and "57600 Bd". Stepping down should restore 9600 on both the updater and the port. Last, a ZYL-II reset should still log "response ok", which shows the line is usable at the restored rate.